The benchmark's child process still calls the pack library's add and extract routines the old way, with a null progress sink and a separate failure-count out-parameter. The library entry points now take an operation context instead. The child needs updating so it builds and keeps benchmarking add and extract runs with no progress reporting.

Today ChildMain calls lrx::AddReplays with the archive path, the replay list, a nullptr where a progress callback went, the thread count parsed from argv[2], and a local failed counter that it never reads afterwards. For extraction it calls lrx::ExtractEntries with nullptr in the same progress slot, wrapped in WithoutStdout, and passes mode 2. The library now wants an lrx::OperationContext as the first argument. That context carries the sink and a call tag (LRX_CALL_ADD or LRX_CALL_EXTRACT). So the child needs the lrxpack_api.h header for those tags. I also need a do-nothing sink to stand in for the old nullptr.

A default lrx::ProgressSink fits. Its CancelRequested, StopAsked and CanAsk all return false, so nothing cancels, and nothing is asked when mode 2 meets an existing file. That keeps the benchmark's behaviour as it was. I build one sink and a context per branch. The extract context lives inside the lambda because it is only used there. The failure count now presumably lives in the context, so I drop the unused local. A benchmark run of add and of extract should still return the same result codes.